The fuzz harness runs every input twice, once on the calling thread alone and once threaded, and requires both runs to agree. Both runs use the same build of the pixel kernels, though. On a processor that has the wide vector build, nothing on fuzzed input checks it against the baseline build. The harness should also show that the two builds agree: same result, same output bytes, same console text and same generator state. It should test both pairings of build with thread count. The harness also has to keep building now that whole-row reads are a free helper rather than an Image member.

Right now LLVMFuzzerTestOneInput sets up two configurations with forceWorkerThreads and forceRowBlockPixels. It runs the input through runToFile, or through runToPipeWithCut for the quarter of inputs that get cut, and compares the two Outcomes. It also compares the generator state afterwards. It never touches wideVectorsInUse, so both runs take whichever kernel build is the default. The baseline and wide kernels are only compared in the unit tests, on hand-made pictures. The fuzzer's strong equality checks never see a disagreement between them.

I don't want a third run for this. Both runs already have to match exactly, so I can pair the build choice with the thread choice. I'll read processorRunsWideVectorCode() once and keep it as wide. For the single-thread run I set wideVectorsInUse to wide && choices.wideAlone. For the threaded run I set it to wide && !choices.wideAlone. Any difference between the builds then shows up as a difference between alone and spread, and the per-input cost stays the same. I'll add a wideAlone field to Choices and set it in choicesFor from (hash >> 40) % 4 == 0. That puts the wide build on the lone thread for a quarter of inputs and on the threaded run for the rest. Each build therefore meets both single and many threads, and also the cut and uncut paths. The cut fields read hash >> 20 and hash >> 24, and I believe they stay well below bit 40. I should still check which bits threads and blockPixels draw on so the choices stay independent.

There are a few edge cases. On a processor without the wide build, wide is false and both runs go baseline, so the harness behaves exactly as it does now. After the runs I reset wideVectorsInUse to wide, alongside the existing resets of the thread and block settings. That way the next input, and checkSavedOutput, start from the normal default and not from whatever the threaded run used. The header comment needs a sentence saying the two runs use the two builds and that a quarter of inputs swap the roles.

Elsewhere, readRows is moving from an Image member to a free function in support/helpers.h that takes the Image, and writePixels is becoming a free function there too. In checkSavedOutput, reloaded.readRows(...) becomes readRows(reloaded, ...), and I include support/helpers.h and platform/wide_vectors.h. The dithering step ditherHalf is probably in that helper file now as well. The generator-state comparison therefore also covers the generator path under both builds.

The existing checks are what should pin this down. The result, presence of output, output bytes, console text apart from the processing time, and generator state must all match between one thread on one build and several threads on the other. For cut inputs, the bytes produced up to the failure must match too. If the fuzzer could tell which pairing failed, it would help triage. But the input's hash already determines wideAlone, so a failing input reproduces with the same pairing.